Every dialog that lays out form captions (account, login, permission, quick numbering, master record, company profile) has its own private copy of a helper that builds a QLabel in 宋体 at 13 pixels. The copies are identical in effect, so any adjustment to the caption look has to be repeated in six places and can drift between them. Caption labels should come from one shared place, so that all dialogs keep looking the same and the style can be changed once.

In the account dialog an anonymous-namespace function, fieldLabel, creates a QLabel with the given text and parent, sets a 宋体 font at pixel size 13, and returns it. The dialog uses it for the four captions in its QGridLayout: account type, login, password and name. The other dialogs carry the same function under the name paintedLabel. The login and quick-numbering versions are almost the same, but the latter builds the font before creating the label. The cause is copy-paste, not any real difference between the dialogs.

I'm moving the helper into a shared header under skin, next to the other painting code, and exposing it as PaintedLabel. Each dialog then includes that header and calls it. I could have kept each local copy and just pointed it at a shared font constant. That would still leave six functions to keep in step, so one factory with the same signature is cleaner. A QString text and a QWidget parent returning a QLabel means every call site only changes its name. The permission dialog passes menuFrame as the parent, and the master record and company profile dialogs pass extra alignment arguments to addWidget, not to the helper, so nothing else changes there. In files where the anonymous namespace becomes empty, I'm leaving an empty one for now.

The shared version must keep exactly the font family, the 13-pixel size and the parenting so that nothing shifts visually. The account dialog's captions use ideographic spaces (\u3000) for alignment, and those pass through untouched. A test should build one of these dialogs and check that its caption labels have the 宋体 font at pixel size 13 and the expected text.